After a "--" that stands alone, every word should be the last command's argument, whatever it looks like. Today a word there that names one of the command's subcommands can still be read as a command, so "submit 1.3 -- cancel" may not pass "cancel" as submit's argument. A command that takes no argument is also refused at word-placing time, separately from every other case. I want one rule: no command begins after the "--", every word there belongs to the last command, and a command that cannot take them refuses them when the line is parsed.

Today `lastCommandsWords` puts every argument typed before the "--" right after it, so the parser stays in the last command and reads each later word as an argument. It also has a special branch. If the last command has no positional options, it collects the arguments before the "--" and every word after it, and throws `CLI::ExtrasError` with them in reverse order. That refusal lives in word placement only, and it does not stop the parser from treating a subcommand's name after the "--" as the start of that subcommand. That is the case "submit 1.3 -- cancel" runs into.

The better place for this rule is around the parser's run, where the real last command is known. In `parse` I walk `typed.commandWords()` from the root to find that command. When a "--" ends the options, help is not asked for, and the command is not the root, I wrap it in a new `WordsAfterTheEnd` and call `refuseTheRest()` once `tree.app.parse` is done. That one object covers both subcommand words and commands that take no argument. So the no-positional branch and its reversed refusal list go, and `lastCommandsWords` only reorders. Its early return builds the vector straight from `from` on, and the words after the "--" are appended directly.

The header comments for `placed` and `lastCommandsWords` must drop the promise to throw for argument-less commands. `placed` should instead say that such a command needs `WordsAfterTheEnd` too. The refusal cases in the `TypedWords` tests go, along with the "deeper -n --" case. Tests at the parse level should pin "submit 1.3 -- cancel" and "submit -- 1.3 cancel" giving "cancel", and "metadata validate a -- --" giving "--".